When the server goes away during a statement, the driver's error can read only "Unknown error". The connection-error check does not recognise that as a lost connection, so the application does not treat it as one and does not react properly. A failure that leaves the link to the server dead should count as a connection error, whatever its message says.

Today EProviderError only carries the diagnostic records and picks a primary message from them. moIsConnectionError decides whether a failure means the connection is gone by matching error numbers, such as login failed, cannot open the database, the network library family, and the client's own link and time-out numbers. A server that disappears can report only an unrecognised "Unknown error", so it slips through. Adding more numbers would not help, because the text carries no reliable signal. The driver does know the answer: after a failure, SQL_ATTR_CONNECTION_DEAD on the connection handle says whether the link is gone.

So I give the exception a link-lost flag that moIsConnectionError checks first. StatementRun::Raise takes the flag, and TConnection::Execute and TQuery::Open pass it in after asking the connection. The connection's check returns false when there is no handle, or when the attribute query itself fails, so the default stays false. Fetch should also check the messages that arrive with SQL_NO_DATA. I will update the class comment about the message text. A test should show that an exception with the flag set counts as a connection error even when the number is unknown, and that one without the flag is still judged by its number.